Drawing a figure in the xor, not-xor and not pen modes is slow when the figure has many line parts. For every row, each line part that meets it is worked out again from its shape, and then the next row does it all over. The output is correct; only the speed is the problem. I want these modes to get faster on line-heavy figures, and the pixels and the returned touched rectangle must stay exactly as they are now. Ellipse parts, fills and the other pen modes must keep their current results.

Today `FlipsCommute` runs through `ForEachRow`. For each row it walks the band's parts, skips those whose `top`/`bottom` miss the row, and calls `figure.SpansOf(part, y, spans)`. Each span it gets is xor'ed into a single-row `flips` buffer and counted into `counts`, both sized `grid.width + 1`. The row is then resolved between `lo` and `hi`, and the touched entries are cleared. The cost sits in the order of the loops. The row is outside and the part is inside, so a part's capsule data is loaded, branched on and thrown away once per row. Across a 64-row band the same part is set up 64 times.

These modes commute. Xor of flips and sums of counts give the same result in any order, and `SpanBox` probably only takes a union, so the order does not matter to it either. That means I can turn the loops around: each part goes over several rows at once, and the rows are resolved afterwards. `LastCoverWins` cannot do the same, because the order of covers matters there. So I keep `ForEachRow` for it and split out a `ForEachBand` that gives `onBand(from, to, band)`. `ForEachRow` becomes a thin wrapper over it, and `FlipsCommute` uses the band form directly.

Inside a band I work in chunks of `kRowsAtOnce` = 16 rows. The flips and counts buffers grow to 16 rows of `stride = width + 1`, and `lo`/`hi` become arrays that are reset each chunk. For a line part I want the whole run of rows in one call, with no branch per row. For that, `Figure` gets `HasLineRows`, which needs a non-ellipse part and a non-empty `halfWidths_` table. `Figure::LineRows` forwards to a new `Capsule::ClippedRows`. That function picks a template case on `hasBand_`, `level_` and `upright_` once, and then fills `x0`/`x1` with the same arithmetic as `Row`, clipped to the grid, with `x0 >= x1` marking an empty row. A line part's span takes `part.pen`; I still need to confirm against `SpansOf` that this is all a non-ellipse part ever gives. Ellipse parts, and lines without the table, keep calling `SpansOf` per row. I mark it, and `Capsule::Row`, always_inline so that the fallback loop does not pay for a call per row.

The 16-row chunk is a trade-off. It is large enough to cover the setup cost per part, and small enough that the buffers stay near cache, rather than taking a whole 64-row band of width-sized arrays.

Edge cases. The last chunk of a band may be shorter than 16, so everything must index by `to - from`, never by the full size. A part may start or end in the middle of a chunk, so I clamp to `first = max(from, top)` and `last = min(to, bottom)`. In the `x0`/`x1` arrays, index k counts from `first`, while the buffer row counts from `from`; mixing the two would be an off-by-offset bug. The cleanup has to zero `rowFlips[hi[k]]` and `rowCounts[hi[k]]` for each row that had spans, as it does now for the single row, or stale flips would leak into the next chunk. Ends that clip off the grid must come out the same as `SpansOf` gives them.

A test should draw random figures of lines of all capsule kinds: level, upright, slanted, and without a band. It should mix in ellipses and fills, and use grid heights that are not multiples of 16 or 64 and parts that overlap the grid edges. For each of the three modes it should compare pixels and `Touched()` against the per-row result. It should also repeat a draw on the same grid, to catch buffers that were not cleared.